When the account service answers very slowly, trickling out a byte at a time, sign-in can hang for a very long time. Every arriving byte resets the inactivity timeout, so the request never fails, and the user is left waiting with no error. Service requests should have an overall time limit that applies no matter how steadily data keeps coming. Once that limit passes, sign-in should fail the same way it does when the service can't be reached: the usual "Service not found" connection error, and the queue entry marked "not connected".

Today the service client built in TServiceRequests::PrepareServiceClient sets NoCache, the agent text and FollowRelocation, and it relies on the HTTP client's inactivity timer to give up. A drip-fed answer defeats that timer, because each byte counts as activity, so nothing bounds the total time. The fix is to give service requests a total deadline, kept as a named constant next to the other service settings and assigned to the client's Deadline there. Uploads are left out of this on purpose. They can legitimately run long, and the comment says the scheduler's watchdog already covers them. Shortening the inactivity timeout would not help, because a steady trickle still beats it.

Testing this in real time is not practical with a limit counted in minutes. The client probably checks its deadline against the injectable clock, so the test can swap in a clock that jumps ahead 20 seconds on every 100 ms timer tick while the event loop runs. That makes minutes go by in a moment. The swap has to be undone with a scope guard so later tests keep FClock even if a check fails partway. Whether every deadline check goes through TClock::NowMs still needs a look.

The test asks the fake server to send the account-info path at 10 bytes per second and then runs SignIn. It should pin down four things: SignIn returns false, it finishes well under 10 seconds of wall time, the dialog shown is the ordinary "Connection error|Service not found! Please verify your Account URL", and the queue entry's error text is "not connected". That keeps a deadline failure looking the same to the user as other connection failures. I'm also adding that error-text check to the existing not-connected test for consistency.